Several test suites each make their own temporary directory by hand and clean it up themselves, and some also keep their own hex-formatting helpers. The firmware engine test should use one shared way to get a per-test temporary folder, so behaviour and cleanup match across suites.

Right now the engine test fixture keeps a plain `std::string m_dir` that is probably filled in during setup and removed by hand later. That is the same `mkdtemp` plus `remove_all` pattern the fwsim, umockdev and record-run suites each repeat. I'm moving all of them to a shared `TestSupport::TempFolder`. Here the fixture gets a `m_temp{"fw_engine_test"}` member and a `const std::string m_dir` taken from `m_temp.Path()`. Because members initialise in declaration order, `m_temp` must come before `m_dir`. The folder then exists as soon as the fixture is built, and it goes away when the fixture is destroyed. The other paths (`m_scenarioPath`, `m_transcriptPath`, `m_flashPath`) still stay mutable strings.

Since `m_dir` is now const, any setup code that still assigns it, and any manual removal in teardown, has to go. I need to check those spots. I'm also dropping the local `Hex` declaration. Its uses probably move to the shared helper. The record-run suite relied on upper-case output, so I have to check which case this file's transcript comparisons expect. A test should confirm that `m_dir` exists during a test and is gone after it ends.